When a document closes while a Learn, Test or Match window is working on it, that window keeps using data that is being torn down. Closing a document should first make any training window working on it let go and close, so nothing is left pointing at freed data.

The training frames are top-level windows without a parent. They are created hidden and kept for the whole run, and each one's session holds a pointer to the document's CDocumentData. Right now CMemoraDoc's destructor is defaulted, so content_ and its data go away while a frame may still be open on them. The training host interface now has a DocumentClosing hook that does nothing by default, and CTrainingFrame can let go of a document and close. So the document destructor should call GetService<ITrainingHost>().DocumentClosing with its data, and it has to do so before content_ is destroyed.

I guard against content_ or Data() being null, because a partly built document shouldn't reach into the host. The default host does nothing, which keeps test setups without real windows unaffected. A test should install a recording ITrainingHost, destroy a document, and check that DocumentClosing received that document's data exactly once.